The KML polygon test named for recommendation classes and colourless classes checks two unrelated things. It first checks how a recommendation map colours points by legend row, including a rate that falls in no row. Then it checks that classes with no colour are not drawn. This makes a failure hard to read, and the first part repeats ground the recommendation-row case further down probably already covers. The test should check only that points which cannot be given a colour produce no placemarks, and its name should say so.

Today the test loads the rate legend with LegendaTaxas and adds four recommendation rows with LinhasRecomendacao. It runs a seven-point pass at 1200, with the last three points pushed to 2000 so they land in no row and fall back to the last one. It expects an Azul_2 and a Ciano_2 placemark. Only after that does it reach its real subject. It zeroes gstShpLegendaMapa.ucNumLinhasLegenda to simulate a missing recommendation legend, then rebuilds the pass at 2000 for the purple-band case. Because the subject and the name disagree, a break in row colouring would show up under a test that claims to be about colourless classes.

I will drop the recommendation-colouring block and rename the test ClassesSemCorNaoSaoDesenhadas. The four-point pass at 2000 can be built once at the top, since both remaining checks use the same points. Rather than loading rows and then forcing the count to zero, I will take LegendaTaxas as it comes, with no recommendation rows ever loaded. That states "no legend" directly instead of faking it. I still need to confirm that LegendaTaxas leaves ucNumLinhasLegenda at zero, or the first expectation of only kFim would pass or fail for the wrong reason. The purple-band check runs as a plain coverage map, so the missing recommendation rows should not matter there. It keeps setting gstLegendaMapa[3].iCor to D_CONVERSOR_INDICE_BRUSH_COR_ROXO.

The case that follows builds twenty recommendation rows, and 200 L/ha falls in row 19. It is probably the natural home for "recommendation colours go by row", so I will add a comment saying the colour follows the row whatever colour the bands have. Before losing the last-row fallback for out-of-range rates, I should check whether another test still pins it down. If none does, it deserves its own small test rather than a place in this one.